The compare panel's state (whether the loop, stop and "your pronunciation" buttons are offered, and whether the loop is running) lives only in the buttons' enabled flags. Tests cannot check it, and no other code can follow it. The session should own that state and report changes to it.

Right now ComparePanel enables and disables Command9, Command10 and Command12 directly. loopActive() works out the looping state from the widgets: Command9 disabled and Command12 enabled. The panel also finds its first five buttons by object name under Picture4. So the only source of truth is the widgets, and a session test has nothing to assert on. I'll move the three flags into StudySession as a small comparable struct with a setter. The setter emits compareOfferChanged only when the value really changes. The session derives compareLooping as "take offered and loop not". The panel then just shows what the session offers, and it updates the offer through a helper that can leave a flag untouched. StudyPanels should hand over Command8–12 the same way it already hands over Command13 onward.

The test should step through the four documented states: no recording, recording, recorded, looping. It checks that compareLooping is true only for looping. The first case equals the default, so that set must not emit, and the signal count should be three. Setting looping a second time must not emit again.